When the playback engine is torn down while its silent keep-alive buffer is still queued, that buffer never reports back. So the keep-alive stays marked as scheduled. A rebuilt engine then never gets a keep-alive of its own, and background radio can go silent and be suspended. After teardown, each new engine should get its own keep-alive.

Today the scheduling logic treats the silent keep-alive as "in flight" until its buffer comes back from the player. That flag only clears when the engine that owns the buffer reports completion. If tearDownPlaybackAsync destroys the engine while the keep-alive is queued, that completion never arrives. keepaliveScheduled() stays true forever, and scheduleSilentKeepaliveIfNeeded() on a fresh engine skips enqueueing because it thinks one is already pending. I want teardown itself to reset the keep-alive state. Waiting for a callback is no good, because it will never come from a dead engine. A timeout-based recovery would also leave a gap of silence.

The test should start the engine with background radio active, schedule a keep-alive, and tear down asynchronously. It then checks that the keep-alive flag is cleared and that playEngine() is gone. After restarting, scheduling again must mark a keep-alive and enqueue exactly one buffer on the new rx player. After playing for a while, the count should settle back at one buffer, which shows the keep-alive keeps re-arming on the rebuilt engine. The async teardown path probably needs the reset done on the main thread, after the engine is released.